An exchange can take bytes that were already waiting on the port before its request went out as that request's answer. For example, a late reply to the same command for another channel, left over from an earlier exchange, is queued as the reply to the new request. Only bytes that arrive after the request is sent should count as its answer. Anything that was waiting beforehand should still show up in the trace.

Separately, the host cannot tell whether a frame actually went out. It needs to know this so it does not report a write as done when no attempt reached the device whole.

Today `RunExchange` writes the request, sleeps, reads, and matches whatever it reads against the request. The only thing it hands back is the list of replies. The test double mirrors this: `ScriptedPort::Read` pops the next scripted answer whenever one is left, whether or not anything has been written. So neither the real code nor the tests tell apart bytes that were sitting in the input before the write from bytes that came in response to it. A stale reply to command 0x85 at address 4 matches a fresh 0x85 request to address 4, even when its payload is for a different channel, and it gets queued as the answer.

The fix I want is for the exchange to read out whatever is already waiting before it writes. Those bytes should be traced, since they are real traffic someone may need to see, but they must never be matched. Only what comes after the write counts. I prefer this to just flushing the port's input, because a flush would lose the trace of the stray bytes. I also prefer it to tightening the reply match on payload, because that would depend on every command echoing its channel.

The second need is a richer result. The exchange should return the replies together with a flag saying whether the frame was written. The flag should be true as soon as any attempt went out at full length. If every attempt came up short it should be false. A frame too short to be a valid frame, such as the first five bytes of a write frame, should also come back as not written; probably it is refused before anything reaches the port. Callers change with this. The test fixture's `Run` now takes `.replies`, and the link side probably uses the flag to count unsent frames. The pty tests expect `UnsentFrames()` to be 1 after a write sent while the port is closed, and that path still needs a look.

The test double has to model timing honestly. I give `ScriptedPort` a `stray` buffer that any read returns first, once. Scripted answers become available only after a write: a flag is set in `Write` and cleared by the next read. This means a drain before the write sees only the stray bytes. It also means the existing tests keep their meaning, because each scripted answer is still paired with one write. The one-answer-per-write behaviour also keeps a drain from accidentally consuming a real answer.

For the stray-bytes test, I set up a stale 0x85 reply with payload {1, 0, 0} as stray bytes and the real reply {1, 1, 1} as the scripted answer. The replies should be exactly the real reply. The trace should contain the stale frame first and then the real one, which also confirms that drained bytes are traced and not dropped.

For the written flag, I run a write frame with one short write and expect `written` to be true, because the second attempt goes out whole. With two short writes I expect false. A frame cut to its first five bytes should also give false. The existing short-write test, with its sleeps of 25 and then 100, should keep passing unchanged.